The gzip tests come in two cases: one for the round trip and one for reading and writing alongside the system gzip. Fold them into a single case whose name covers both, in line with the similar merges in the other test files. This keeps the suite smaller. Coverage must not be lost.

GzipTest has two cases now. The first, RoundTripsAndEmptyInputHasNoHeader, round-trips a single byte and 200,000 bytes of noise at no compression and at best compression. It also checks that a zlib-wrapped stream, made with window bits 15, is not flagged by isGzipped and still gunzips. The second, InteroperatesWithSystemGzip, builds a text of about 100,000 bytes in a TempDir and uses the system gzip through shell. The other test files are getting the same merge: UrlTest, DirectoryEnumeratorTest and LSHServiceConcurrencyTest each have pairs of cases being joined.

I will remove the close of the first case after the zlib check and carry on with the interop body inside it. The old case-level comment becomes an inline comment so it still explains that part. The new name, RoundTripsAndInteroperatesWithSystemGzip, says what the merged case covers. No assertion changes. The shared TempDir is now created after the round-trip checks, and nothing earlier depends on it. Anything that selects these tests by the old names, such as a gtest filter, probably needs to be checked.